Writing a row's integer attribute fields, such as a tree row's four colour fields, builds a temporary Cell for every value just to have it converted. This is wasteful when rows set many such fields. An integer should go into a field directly. The result must be exactly what assigning the integer's cell would store, for every field kind, and a null reference should still be ignored.

Today `ValueRef::Assign(const Cell&)` is the only way in. So TreeSection::WriteColors wraps each colour in `rt::Cell::OfInteger` and calls SetQueueField once per field. I'm adding an integer-taking assign to ValueRef. For the plain integer-like kinds it calls StoreInteger on the data directly. For Real, Decimal, String, CString, Memo, Blob, Any and Reference it falls back to Assign with a cell. Those kinds need real conversion, formatting or indirection, and duplicating that logic would risk drift. A null `data_` returns early, the same as Assign.

Next I add a SetQueueIntegers helper that writes a run of consecutive fields from an initializer list, and use it in WriteColors. While I'm there, the repeated `FormatInteger(0, "N1B")` filler becomes a cached FillerText. The test must check that, for each kind and for values such as -1, 70000 and 99999999999, the direct result equals the cell result. It must also check that a default ValueRef ignores the call.